When a stop arrives while the platform is still booting and waiting on a slow PHP call (a plug-in's init, getTopics, getServiceConfig), a second stop request such as another SIGTERM is ignored. The service then hangs until the call returns. The service manager also hears nothing about what the boot waits for. Repeated stops should be able to end a stuck boot at once, and the service manager should be told what the boot is waiting on.

Today control() returns 0 for a stop or pre-shutdown control once m_stopping is set, and nothing else happens. The only thing the service can do through the service manager is notify it: requestAdditionalStartingTime and requestAdditionalStoppingTime both extend a time-out. That leaves the service without two things. It has no hook for a repeated stop. It has no way to send a plain status line without extending a time-out. This matters while the boot waits on a step that has no limit of its own, because that wait should stay bound by the unit's own time-outs.

I'll add a virtual onStopRepeated(), empty by default. control() calls it on a repeated stop and still sends no report, so the documented behaviour only changes to say that. The platform-level service overrides it to end the boot at once and exit. I'll also add reportStatus, which sends "STATUS=" alone with newlines flattened, because a newline would split the notify message into separate assignments. I'm adding a hook rather than changing control() itself, since control() should stay generic. Tests should cover getTopics and getServiceConfig in both app and service mode. They should pin down the status the service manager receives and check that the stop no longer waits for the call.